SClientDataSet works out its parameter names with its own SqlParams helper. The project's shared appserver named-parameter scanner does the same job, so the two can drift apart. The dataset should take parameter names from the shared scanner so that every part of the project reads SQL parameters the same way.

Today setSQL builds the command text, and both setSQL and setCommandText pass SqlParams::names(text) to m_params.updateFromNames. setSQL joins the lines with CR LF first. That keeps a second, local parser for ":name" placeholders beside appserver::NamedParams. I want one scanner, so I will build an appserver::NamedParams from the text and take distinctNames() in both setters. I keep updateFromNames as the sink so that re-reading the parameters still keeps what it keeps now. The include changes to NamedParams.h. Whether SqlParams.h and its file can go away entirely needs a check for other users.

The edge case is case and repetition. Names should come back once each, in the order the old helper returned, even when the SQL repeats a name in another case, as in ":x" and ":X". In the tests, the name-list case should compare against NamedParams directly. The token-position test for SqlParams::tokens goes, because that API no longer backs the dataset.